Setting a primary partition as active prompts too broadly. Today the warning appears whenever the partition being marked has no boot files and any other partition on the list holds the active mark. The warning should come up only when the mark is moving off the partition the computer actually starts from. The question should name that starting partition first. Moving the active mark on a disk the computer does not start from should need no question.

In SetActive, when the chosen primary lacks the BootFiles role, I loop over lists.primaries. The first other partition that IsMarkedAsActivePartition triggers the IDS_CONFIRM_SET_ACTIVE question. So any active mark anywhere counts, even on a disk the machine never boots from, and that mark cannot leave the computer unable to start. I want to add a StartsComputer() test to the skip condition. That way only the partition the computer starts from raises the question, which is the same starting rule the other questions use. The code beside this seems to get its starting entries from Host().StartingEntries(). I am not using "any active mark" as the test because that is exactly what gives the false alarm.

The wording changes as well. I am switching to an IDS_CONFIRM_SET_ACTIVE_STARTING string that takes the starting partition's name first, then the chosen name twice. That string resource has to exist with its placeholders in that order. The old IDS_CONFIRM_SET_ACTIVE may no longer be used, which is worth checking. The early return when the chosen partition is already active and the single question followed by break both stay as they are. Tests should cover three cases. First, the mark moves from the starting partition to one without boot files, so the question appears naming both. Second, the mark moves on a disk that is not a starting disk, so there is no question. Third, the target has boot files, so there is no question.